The sounding commands that print results and run fits still depend on how the document worked before the engine was split out under engine/. They include the equivalence header by its old path and spell out "Schlumberger"/"Wenner" themselves. To learn which measurement or layer value is refused, they read a column out-parameter and the global LastErrorMessage. After a fit they set the global FitSucceeded and read the document's FitStatus. The messages and JSON output should stay exactly as they are, but these commands should use what the document and its fit return.

Today CheckMeasurementsComplete and CheckModelComplete call FirstRefusedMeasurement and FirstRefusedLayer with an int column passed by reference. They take the row from the return value and the reason from the global LastErrorMessage. That only works if nothing overwrites the global between the check and the report. The document's refusal checks now return a single value carrying row, column and text, and it converts to false when nothing is refused. So I build the same report from that value: "measurement N, L/2: " or ", Rho: " for measurements, and "layer N, Rho: " or ", Depth: " for layers, followed by the reason. I return the negation of the value. The wording and the column mapping stay identical, which is what a test should pin down for both column 0 and column 1.

FitSounding currently sets FitSucceeded to true before calling document.Fit(). It then compares document.FitStatus with 1 to report NoSolutionText. The document's Fit now returns an outcome that has both Ran and Status, where Status is the fit status as an int. The outcome is the natural thing to read, since it describes exactly this run. The document's Fit already clears FitSucceeded itself when it refuses a fit. Whether anything still relies on the true value this function used to set probably needs a look before I drop that assignment. A refused fit returns Ran false and reports nothing here, because the document has already shown its own message. A test should check that status 1 still yields "path: " followed by NoSolutionText, and that a refused fit adds no second error.

In WriteDocumentMembers the configuration string is duplicated. The document's module now has a helper that maps IsSchlumberger to "Schlumberger" or "Wenner", so I call that instead. That way the JSON and other output cannot drift apart. I should confirm the helper is declared where this file can reach it, not only defined locally. The JSON value must stay byte-identical.

The equivalence header now lives under engine/, so the include path changes to engine/Equivalence.h. Any other translation units that include it by the old path need the same fix. Those are probably the ones that touch equivalence analysis.